The yard code that estimates index key width depends on the NTX file-format header only to read the maximum key length. That drags a storage-format detail into expression-level code. The key-size limit should be a general storage concept that both index formats and callers share from one place.

Right now fieldWidths adds up the lengths of the key expression's fields that belong to the workspace's own table. It then caps the total at NtxHeader::kMaxKeySize, which is 256. For that one constant it includes storage/NtxHeader.h. The limit is not really about NTX. It is the longest key an index can hold, so it fits better beside KeyType in the key-expression header. I'll define kMaxKeySize in the vemba::storage namespace there and let NtxHeader alias it, so existing NtxHeader::kMaxKeySize users keep compiling and the two values cannot drift apart. Then this file drops the NtxHeader include and uses storage::kMaxKeySize.

The include of KeyExpression.h probably already comes in through some header this file uses. I still need to check that, or add the include directly. The clamp itself does not change. A test should pin down that a key whose fields together exceed 256 bytes reports exactly 256, and that shorter keys report their plain sum.